Wrapping labels break lines wherever Qt's word wrap allows, and that includes right after "/" or "-". In the help text this splits menu paths such as "gra/nowa" and "gra/powrót" across two lines, which reads badly. Lines should break at blanks only, and a word too long for a line should sit alone on its own line. Separately, a screen centred on the desktop is placed as if it had no frame, so the title bar pushes it off centre. The whole window, frame and title bar included, should be centred on the available area of its screen.

Today the wrapping labels rely on QLabel's own word wrap. The layout test for the feedback label checks the fit the same way: it asks QFontMetrics for a bounding rect with Qt::TextWordWrap over the label's text. Qt's breaking follows the Unicode line-break rules, and those allow a break after "/" and after a hyphen. So "gra/nowa gra/powrót" can end up split at a slash, and "do-110" can split at its hyphen. I could try to stop this by slipping invisible joiners into the captions. That would change the text itself, though, including what an accessibility client reads as the label's name. I'd rather have Label do the breaking itself.

The plan is a static wrapAtBlanks on Label that takes the text, a QFontMetricsF and a width, and returns the lines. Because it is a plain function, the rules can be tested without a widget. Label then paints those lines in its paintEvent and exposes shownLines(), which returns the lines at its present size and font. The existing fit checks change to measure shownLines() joined by '\n' with no wrap flag. That way they measure what is actually drawn rather than what Qt would have drawn.

The edge cases go into a data table, measured with the design font at 9.75 points and with widths given as the advance of a sample string. A slash, a hyphen and a no-break space must all hold their words together. Text that fits exactly stays on one line. Runs of blanks inside a line stay, and so does a leading blank. Only the blanks at a break are dropped, so "ab   cd" becomes "ab" and "cd". Trailing blanks never force a break. A word wider than the line stands alone, with the short words before and after it on their own lines. An explicit line feed still breaks, and empty text gives one empty line rather than none. On the help screen, the lines rejoined with single spaces should give back the label's text exactly. A grab of the label should also match a plain QLabel that shows the same lines with no wrapping of its own.

For centring, the present placement probably centres the client size alone and ignores the frame margins. I'll write a pure placement::centredFrame that takes the size without the frame, the frame margins and the available rect, and returns where the frame's top-left corner goes. Keeping it separate from the window makes it testable with made-up frames and screens. The real frame margins are likely known only once the window is shown, so how the caller feeds it still needs a look.

The cases to pin down come from the arithmetic: the full width is the size plus the left and right margins, and the full height is the size plus the top and bottom margins. That full rectangle is centred in the available rect, and half pixels fall toward the top-left. With no frame, 501×410 on 1024×768 lands at (261, 179). With a 20-pixel title bar and 1-pixel borders it moves to (260, 168), lifted by half the title bar. An uneven frame, an available area that starts below a top panel, and a second screen at x 1024 all have to keep their offsets. A window wider than the screen gets a negative x, (-38, 184), and must not be clamped.

Finally, the test file needs the placement header. The other test files change alongside this one: the help screen gains the exact-lines check described above, and the accessibility tests now expect the window's name to equal its title.